Requests made through different HTTP clients can end up on the same connection. The page counts on each client being its own channel: a request from one client must never ride on a connection that another client's call opened. We want a client's requests to keep reusing that client's own connections for its later requests, and to share none with any other client. Dropping a client must not break its requests that are still running; its connections should go away once the last of them has ended. A failure to set this up should reject the request as a network error.

Today `clients_` is just a set of ids. `find_client` only checks that an id exists, and `request` builds a fresh `Exchange` with its own easy handle. That handle carries no trace of which client it belongs to. Whatever connection reuse happens is probably decided by the transfer loop's own cache. That cache would be shared by every handle it runs, so a request from a new client can pick up a connection left open by an earlier call from another client. The id is checked and then forgotten. Nothing ties the transfer to its client.

So each client needs its own connection pool, and I want to give it one through a curl share handle with `CURL_LOCK_DATA_CONNECT`. Each client becomes a `HttpService::Client` object owning a `CURLSH`. `prepare` sets `CURLOPT_SHARE` on the easy handle, and curl then keeps that client's connections in the share rather than in a common cache. I'm setting lock and unlock callbacks with an array of mutexes indexed by `curl_lock_data`, because a share can be touched from more than one thread. I can't be sure every use runs on the transfer loop's thread.

The code suggests other routes, and I'm rejecting them. I could force fresh connections with `CURLOPT_FRESH_CONNECT` or forbid reuse. That would keep clients apart, but a client's own requests would lose reuse. I could give each client one reusable easy handle, but a client has to serve several requests at once, and one handle can't do that. A multi handle per client would break up the single `TransferLoop`. The share handle keeps one loop and one easy handle per request, and only changes where connections live.

Lifetime is the subtle part. `clients_` becomes a map from id to `shared_ptr<Client>`. `find_client` returns the pointer, and `request` moves it into the `Exchange`. I'm declaring that member first in `Exchange` so it is destroyed last, after the easy handle that uses the share has been cleaned up. With that order, `drop_client` can simply remove the map entry, here by matching the pointer it found. A dropped client's share then outlives its requests still in flight and closes its connections when the last exchange goes away. If `curl_share_init` fails, the share is null. `prepare` then rejects with the existing "Network Error: could not start a transfer" text and never attaches a null share.

A few other things have to change with it. The header needs a forward declaration of `HttpService::Client`, `<map>` and `<memory>` in place of `<set>`, and the new return type of `find_client`. `Client` is a nested member of `HttpService`, so it has to be defined outside the anonymous namespace. That means closing the namespace and reopening it around `Exchange` and the helpers. Copying a `Client` must be disabled, since it owns the share.

The test has to pin down both halves with a loopback server that keeps connections open and counts them. Two requests on one client should leave exactly one connection. Two more requests made without that client, each on a new client, should open a connection of their own each, bringing the count to three. If the count is lower, a new client rode on someone else's connection. The existing checks that a dropped client is rejected by id should keep passing with the map.